The station importer cannot take a station that lies north of the equator. Every latitude is read as degrees south, and it must be exactly the nine-character form, so stations in the northern parts of states like Roraima and Amapá are either refused or placed at their mirror-image point in the south. Station files should be able to mark a latitude as north with a trailing " N". The importer should then check that station's position, and look for duplicates, using its true place, and remember which stations are northern so the rest of the program can use that. Localities stay south-only.

Today LeCoordenada trims the text and converts it to CP1252. It accepts only a nine-character value: two digits, the degree sign, two digits, an apostrophe, and so on. ConfereLugar then passes ParseDms(lat) and ParseDms(lon) to ForaDaExtensaoDoBrasil and the map checks as degrees south and west. It also records lat + lon in posicoes_ to catch two stations at the same spot. A northern latitude has no way in. Written plainly, it would be taken as south. Written with a hemisphere letter, it fails the nine-character check.

I keep the stored value in the nine-character form. The delivered-data tests expect Latitude.Len to be 9, and everything that reads TEstacao assumes that layout. So the north flag travels beside the text. LeCoordenada gets an optional bool* norte. When it is given and the trimmed text is longer than nine bytes and ends in N or n, I set the flag, drop the letter and trim again before the usual parse. The length guard keeps a very short or broken text from being taken as a flag. Because the pointer is optional, the longitude call and LeLocalidades do not change, and a locality with " N" still fails the format check. That is what I want, since only stations are meant to go north.

ConfereLugar gets a norte parameter and negates the parsed latitude when it is set. Degrees south is the convention everywhere else, so a northern point becomes a negative latitude. The range check and the map checks later in the function then see the true point. I still need to check that ForaDaExtensaoDoBrasil and the per-state limits accept negative latitudes instead of rejecting them out of hand. The duplicate key also has to tell the hemispheres apart. Otherwise 02°00'00" N and 02°00'00" S would clash even though they are about 440 km apart. So I prefix "N" to the key for northern stations. One odd case remains: at exactly zero latitude, an N and a plain entry would not be flagged as the same place. That is unlikely enough to leave alone. LeLocalidades simply passes false.

The flag has to outlive the import. After a station is accepted, I insert its name into aoNorte_ for its state. The loader reads a companion CSV with the fields uf, posicao and nome and checks it against the stations just read. TAvaliadorConfianca flips the latitude of any pool entry whose AoNorte is true. So the importer's writer probably needs to turn aoNorte_ into that file with each station's index in its state's list. I need to look at where estacoes_ is written out and confirm that the positions match the final order, especially if the list is sorted after reading.

In the same loop, the citation test now falls back to CitacaoComDescricao instead of CitacaoDeAjuste when IndiceCitacao finds nothing. This probably goes with new station sources whose citations carry a description. The NUL guard in front of it stays as it is.

Tests should pin down several cases. A station whose latitude ends in " N" or "n" must be accepted, keep a nine-character Latitude, and be recorded as northern. A northern and a southern station with the same digits must not be reported as duplicates, while two northern ones with the same digits still must be. A locality with " N" must be refused. A northern latitude outside Brazil's extent must still get the "fica fora do Brasil" error. Finally, the written companion file should round-trip through the loader to the same stations.